The dialog tests wait on the event loop in an ad hoc way, and the right-button hold-to-scroll test is timing-sensitive. Its first wait, up to 3 seconds for the scroll offset to reach 12, ignores whether that ever happened, so the checks that follow run against a half-finished state on a slow machine. The checks that the scroll stops on release, and that a press on the left half scrolls back, each rely on a fixed 60 ms sleep. The aim is tests that fail clearly when the condition is never met and do not flake under load. The tests should also poll through the shared test wait support rather than a local loop.

Today the file defines its own `WaitFor` template in the anonymous namespace. It loops on a `QDeadlineTimer`, calls `QTest::qWait(20)` until `done()` holds or the deadline passes, and then returns `done()`. The connect test uses the result correctly. The right-hold test throws it away: it waits up to 3000 ms for `ScrollOffset >= 12` and then checks `ScrollStep` and the status text whether or not the offset got there. Later it sleeps a flat 60 ms twice. Once to claim the offset has not moved after release, and once after pressing the left half before checking that the offset is below `during`.

The flakiness comes from treating wall-clock sleeps as if they were event counts. On a loaded runner, 3 s may not be enough for the repeat timer to reach 12. Sixty milliseconds may not be enough for the first older-direction step either. Because nothing asserts on the wait, the failure shows up as a confusing mismatch further down instead of at the wait. A shared polling helper is probably being added in `support/wait_for.h`. I'll include it and keep a thin local `Await(done, ms)` that passes a `QTest::qWait(10)` pump to it. I need another name, because a local template called `WaitFor` would collide with or shadow the shared one. The finer 10 ms pump lets conditions be seen sooner. I still need to check the exact signature and return value of the shared `WaitFor`. `Await` assumes it returns whether `done` held.

For the first hold wait I'll raise the limit to 10000 ms and wrap it in `ASSERT_TRUE`, so a slow machine gets time and a real hang stops the test there. The post-release check reverses the logic. Waiting for the offset to differ from `during` for 60 ms and expecting false gives the same bound as before, but the intent is now explicit. I'll note in a comment that it covers about twelve ticks with no further step. A positive wait can't prove that something doesn't happen, so a bounded negative wait is the honest form. For the left-half press I'll wait up to 3000 ms for `ScrollOffset < during` with `EXPECT_TRUE` before the release. That replaces the sleep followed by a check, which could read the offset before the first step landed.

One edge: the negative wait returns false only if `done` is still false at the end. That holds if the shared helper re-checks after its deadline, as the old loop did. A late step that slips past the 60 ms window is not caught, but that was already true before. The connect test's two waits only need renaming to `Await`, keeping their 4000 and 20000 ms limits.

So the test now pins down four things. The hold really reaches an offset of 12 with `ScrollStep` 4 and the second tick held back. Release runs the held tick, sets the step to 24, and leaves the offset a multiple of 4. No step follows within the bound. A left-half press does scroll to older entries.